Analysing a recording is slower than it needs to be. For every frame inside a tone, the pitch detection and the harmonic measurement set up fresh working storage, and the pitch detection also recomputes its window. On long recordings that adds up. Tone analysis should measure harmonics the fast way by default. The straightforward reference measurement should stay selectable, and the console and report text must stay identical to the last digit.

Right now analyse_tones calls detect_pitch for every block. That free function allocates its frame, real, imaginary and magnitude vectors each time and runs apply_hann_window, which works out the cosines again. Inside the same loop a new HarmonicAccumulator is built for each frame from f0 and the settings. The allocation and setup work is repeated per frame while fft_size stays the same, and I think that is where the cost comes from. My plan is to make one PitchDetector and one HarmonicAccumulator before the tone loop and reuse them. The detector's table of window factors is keyed on the last FFT size. The accumulator is built once with an Evaluation and is restarted through start(f0, settings) for each frame. I keep reuse local to the function instead of using static buffers, so the function stays reentrant. The detector keeps the window's factors in the same form apply_hann_window uses, so the results match bit for bit.

Evaluation becomes a parameter defaulting to fast, which leaves existing callers unchanged. The main risk is that start() fails to fully reset its state between frames, and I still need to check that. The test should run each demo and corpus tone recording, plus synthesised multi-harmonic tones at 22050 to 96000 Hz, through both evaluations. It should require that a tone is detected and that the console and report text are exactly equal.